During a tracking run, every frame's canvas-space picture is built as soon as the frame is fetched, even on frames where no search needs it. Some searches, such as the area and border searches, read the frame itself. On those frames the work of building that picture is wasted, and a run over many frames pays for it again and again. The run should build the canvas picture only for frames where a search actually reads it. Results must stay exactly the same, and deferred painting must behave as before.

Right now UpdateFrame checks m_deferPaint during a run and calls FrameView::FrameOnCanvasInto at once to fill FramePicture. It sizes the picture from the canvas image, or from the zoomed frame size if there is no canvas, and then sets m_framePictureMade. ScanLed and AutoSearchAllDots read FramePicture when that flag is set, and fall back to the canvas otherwise. paintDeferred also keys off m_framePictureMade. The other searches read the frame itself, so on frames where only they run, the resampling is wasted. That is the whole cost I want to remove.

I'll split the flag in two. m_runFrame means "this is a run's frame" and is set from m_deferPaint in UpdateFrame. m_framePictureMade keeps its meaning, "FramePicture holds this frame." A new accessor, runFramePicture(), returns null outside a run. Otherwise it builds FramePicture on first call with the same arguments as before and caches it for the rest of the frame. I prefer this to having each search call FrameOnCanvasInto itself, because the first-call caching keeps the picture made at most once per frame even when ScanLed and AutoSearchAllDots both run.

Other things have to change with it. UpdateFrame must clear both flags at its start. The end of PushGo_Action must clear both as well. paintDeferred must test m_runFrame, since m_framePictureMade may now stay false on a frame that is still deferred. ScanLed and AutoSearchAllDots switch to the accessor, and the header comments need rewording. One edge case needs care: the canvas size is read when the picture is built, not when the frame is fetched, so nothing between the two should resize the canvas. That is probably true but worth a look. A test should check that during a run, ScanLed and AutoSearchAllDots give the same results as before at zoom 1 and at other zooms. It should also check that outside a run they still read the canvas, and that paintDeferred still defers painting when no search asked for the picture.